When a recording's file is deleted, or its folder is moved, while it is being written, the writer keeps writing to a file that no longer has a name. The recording is lost without any warning. This should be noticed and reported once to the operator, and writing to that file should stop. The log recorder should then go on in a fresh file at the day's path.

Today the sink interface that the wave writer uses offers write, sync and error. Errors only come from failed system calls. Deleting an open file, or moving its folder, makes no write fail, so the writer never finds out. I want the sink to answer whether a given path still leads to the file it is writing. The disk file sink will override this, probably by comparing the identity of what is open with what the path now resolves to. The interface default returns true, so in-memory or test sinks need no change. Relying on errno alone cannot catch this case.

The writer will get a checkNamed step that runs with its periodic work, probably about once a second. On a lost name it reports once and marks the writer as failed. The file is still closed properly at stop. The log recorder probably needs to react to that failure by reopening at the day's path. A test should delete the log mid-recording and wait past the check. It should then see recording continue, a message containing "deleted", and a fresh log holding about the remaining second of audio.